Some test names in the compare-window tests don't say what they check. One example is CompareWithFile_AgainstADataFile. These names should follow the scenario-and-expectation pattern the other tests use, so that a failing test shows at a glance which behaviour broke. The test bodies and their checks stay as they are.

Most tests in CompareWindowTest already read as action, situation, outcome. One example is CompareWithBoard_DifferencesByPin_FilterDoubleClickSave. CompareWithFile_AgainstADataFile is an exception: it names only what is compared against and says nothing about the expected result. The body sets up a window with setup.open_port = false and compares with a file. From that, and from how the test reads, it probably checks a configuration that has changed since it was saved, and it expects each difference to be listed. I rename it CompareWithFile_ChangedSinceSaving_ListsEachDifference and leave the body alone.

Qt Test finds slots by their declaration, so the name under private slots and the definition have to change together. Otherwise the build or the test discovery breaks. No behaviour changes. The test's assertions stay the same. Other suites, such as the main-window and aspect-editor tests, get the same kind of renaming, so their declarations and definitions also need to match.